The toolkit library carries helpers that only the command-line tools use: asking before overwriting an output, checking and applying a joint-name prefix, testing that a name is safe for the import script, refusing outputs that would overwrite inputs, and writing output files with an install step. Motconv's staged output file exists only inside motconv, although other tools need the same staging. These helpers should move out of the general toolkit into a layer shared by motconv, skelconv and motview. Behaviour, messages and refusals must stay the same for users.

Today the motconv run code draws several tool-level pieces from the toolkit: KtConfirmOverwrite for the overwrite prompt, KtIsScriptName for filter, bone and joint names, KtCheckJointPrefix, KtJointName and KtRecordUnsafeJointName for the prefix, KtPathCheckOutputsDistinct with KtInputPath to stop the .mel or .mov output from replacing the ASF or AMC input, and KtWriteOutputFileHeld with KtInstallOutputFile for the held script. Its StagedOutputFile for the .mov lives in motconv's own directory. Skelconv and motview call the same toolkit helpers. None of these is general library code. They exist to give the command-line tools a common behaviour, so they do not belong in the toolkit.

I am moving them into a shared apps/common directory. Each one gets a Cl prefix so its origin is clear at the call site: ClConfirmOverwrite, ClJointPrefix, ClOutputsDistinct, ClScriptName, ClWriteOutputFile and ClStagedOutputFile. The other option the code suggests is to leave the toolkit headers where they are and just add a motconv-only staged file. That would keep the layering wrong and keep the staged file from being shared. In this file the changes are mostly renames. The check logic stays the same: the loops over motconvFilterNames and motconvChannelBones, the error texts, the "' exists." suffix passed to the prompt, and the order of the mel and mov steps.

Two things are more than a rename. First, the staged file can no longer know on its own which tool it belongs to, so ClStagedOutputFile takes a name, and motconv passes theMotconvName from MotconvTexts. That needs the MotconvTexts include. The name is probably used in messages or to label the staged file, and I need to confirm it reads the same as before. Second, the force flag moves into a shared part of the arguments, so motconv reads args.common.force and skelconv does the same. Motview still reads args.force, so its argument structure needs a look later. In the moved joint-prefix code, the -p option parser reports a missing value through KtError instead of writing to a passed stream. Callers of that parser must drop the stream argument and then check the recorded exception.

The includes need care. KtFileIdentity, KtOutputFile, KtJointPrefix, KtScriptName and KtConfirmOverwrite no longer come in directly. The run code still names KtOutputFile in its std::unique_ptr, which presumably arrives through ClWriteOutputFile.h, and I should check that. KtPathCheck and KtFilePath stay for checkReadAccess and KtFileCompressedName. Outside this file, the build lists, the MEL writers for skelconv and motconv, the skelconv and motview run code, and the fuzz target that filters bone names all have to switch to the new names. Any leftover reference to the old toolkit headers will break the build, which at least makes stragglers easy to find.

The edge cases are the ones the checks already guard. An empty prefix is accepted. A prefix that begins with a digit gets its own message. A bone that would become an unsafe joint name is reported under both the bone name and the joint name. When the user declines to overwrite the .mov, the staged file is discarded. When the .mov write fails after the script is held, the dropped script is recorded and the existing .mel stays untouched. The move must not change any of that.

Tests should pin down that behaviour. The same names should be refused with the same texts. The overwrite prompt should still read "' exists." for motconv and motview and "' exists.." for skelconv. Forcing should skip the prompt for both tools that use the common force flag. Outputs aliased to inputs, including the compressed-name forms, should still be refused before anything is written. A failed .mov write should leave both outputs as they were. The existing tests for the toolkit helpers should move with the code and follow the new names.